When a formula fails to evaluate, the error only carries a broad failure code. One "overflow" code covers a result too large to hold, 0/0, a power exponent at the counter limit, a literal too large to read, and a value outside a rounding range. Users, and whatever reports the error to them, cannot tell these apart. Each failure in the arithmetic helpers and number readers should also say why it happened: division by zero, zero by zero, negative rounding places, malformed number, and so on. Messages can then name the actual fault, and the existing failure codes should stay unchanged.

Today every failure in these helpers goes through Fail with only an EvaluationFailure code. Checked, the kInt16Max guard in Power, the range check in RoundHalfEvenChecked and the too-large branch of ReadNumber all raise kOverflow. Divide picks kOverflow or kDivisionByZero with a ternary on whether the numerator is zero. Round raises kInvalidArgument for negative places. ReadNumber and both early checks in ReadConditionNumber raise kTypeMismatch. Because the code is shared, the caller gets the same value for very different faults, and nothing later can recover which one it was.

Each call to Fail is the only place that knows the reason, so I pass a Cause at each call and keep the code as it is. Tests and callers that check the numeric code keep working. Guessing the cause afterwards from the code and the text would be fragile, so I don't. Divide needs its ternary split into two Fail calls, because 0/0 keeps kOverflow but gets ZeroByZero, while a non-zero numerator gets kDivisionByZero with DivisionByZero. The rest are direct: ResultTooLarge in Checked, ArgumentOutOfRange for the Power counter, NegativePlaces in Round, MalformedNumber and NumberTooLarge in ReadNumber, and NotANumber for both rejections in ReadConditionNumber.

RoundHalfEvenChecked is the awkward one. The same range failure means different things to different callers, and the condition policy's ReadNumber wants to report it as WholeNumberRange. So the function takes the cause as a fourth parameter instead of choosing one itself. Round still calls it with three arguments, so the declaration probably needs a default cause. I still need to check that default and any other callers. Fail itself and the Cause enumeration must accept the new argument wherever they are declared.

Some edge cases stay as they are. When from_chars reports out of range and DecimalMagnitude is not positive, ReadNumber still returns 0 without failing, so an underflow gets no cause. A "+-" prefix and a text whose first character is not a number character both map to NotANumber. That is deliberate, since both are "this is not a number" from the user's view, while text that starts like a number but does not parse stays MalformedNumber. This file only names the cause. Placing the failure at a span of the source text happens elsewhere, in the evaluator and the condition tokenizer.

The tests should pin down code and cause together for each site. "1/0" should give code 11 with DivisionByZero and "0/0" code 6 with ZeroByZero. "Round(2,-1)" should give 5 with NegativePlaces, "Exp(2,40000)" 6 with ArgumentOutOfRange, and "1+Exp(10,400)" 6 with ResultTooLarge. A 310-digit literal should give 6 with NumberTooLarge, and "7+1.2.3" and "-(5)" should give 13 with MalformedNumber. That shows the codes did not move while the causes now tell the faults apart. Condition-side cases should cover NotANumber and WholeNumberRange.